When the survey checks whether the FP mode reaches a new thread, a signal handler, a forked child or a newly started program, it waits on each place with no time limit. Under qemu-user or Wine a place that never answers hangs the whole survey. Instead, such a place should be reported as not measured, with the reason, after a generous wait. Any child process or started program should be killed and reaped, not left behind.

Today the places are private helpers. new_thread joins a std::thread that runs read_fp_mode. On Windows, new_process calls _spawnv with _P_WAIT, and the POSIX side probably waits on children the same way. None of them can return early, so one stuck emulated thread or program blocks the survey forever. I will make these places public in the header, each taking a bound in milliseconds. A single generous constant serves as that bound, because qemu-user and Wine are slow to start threads and programs. When the bound passes, the place returns unseen with "… did not answer within N s". A process can be killed, and it is. A thread cannot, so on Windows I detach it and share the answer through a shared_ptr-held mutex and condition variable, so that the thread may outlive the call. On POSIX I plan to start the thread inside a forked child, so that a thread start that hangs holds up only the child, which can then be killed.

The read function becomes a parameter. That lets tests pass one that never returns and use a short bound. Tests should check the exact reason text, that places which answer are still measured, and that waitpid afterwards finds no child left. They should also check that a started script running sleep 600 is killed.